When the wide (AVX-512) output path is used with a bucket-per-key sparse table, the enumeration writes a whole progression of runs in one loop only for the term just above the table. The term above that still goes through the generic per-value recursion. Each of its values pays a separate set-up: the probe to locate the key, a reload of the layout constants, and the call overhead. This is the case where the lower progression is short, so that set-up dominates. The term two above the table should also be handled with a single set-up, and the output should stay identical.

Today, at k == m_tableTerms + 1 with a wide sink and keyed starts, the search calls m_sparse->locate on the first remainder to get a probe key. It builds a KeyedRuns and calls putKeyedRuns. That function loops over writeKeyedRunsWide. Each writeKeyedRunsWide call loads the five permutation indices and lanes from the WideLayout and writes runs until one does not fit below kBlock. The outer loop then handles that one run through putRun and re-enters. For the level above, nothing special happens. The recursion visits each value of term k-1 and re-enters at k == m_tableTerms + 1, so every upper value pays the locate, the layout reload and the re-entry.

I want the writing loop to live inside the sink as a member that works on m_used and m_block directly and is forced inline. Then two entry points can share it. The first takes one progression. The second walks the upper term's progression and derives the lower progression for each value. The second one loads the layout once and sets the upper term's 16-bit field in low or high for each u. It then computes the lower term's first and last values through lower.values and hands off to the shared loop. The overflow case folds into the loop. When at + n > kBlock, I store at into m_used, call putRun, which flushes and splits if needed, reload at, and continue. That removes the outer retry loop and the separate writeKeyedRunsWide function. Prefetching becomes a field of KeyedRuns rather than a parameter, so the caller sets it once from m_sparse->large().

Now the key has to be computed without a probe. I need the table's min and its ExactDivisor exposed, so I add min() and divisor() accessors next to gcd(). The key is divisor.divide of (remainder minus the lower term's contribution at its first value, minus min). For the single-level case this should match what locate gives when it succeeds. I should check that locate had no other failure path that the old code relied on to return early. The comment claims every value leaves a sum that has a bucket, but that is worth confirming against locate.

The key step depends on the term just above the table, which is m_levels[m_tableTerms]. Its value is -lower.weight * lower.modulus / gcd. The term index is m_tableTerms in both cases. The step is the same for every u, so one KeyedRuns serves the whole outer loop. I only take the two-level path when lower.weight is nonzero. With weight zero the key never moves, and lower.values on a shifted remainder may behave differently, so the generic path is safer there. The VELMORA_AVX512-off build needs no-op stubs for both overloads.

The edge cases follow from that. If lower.values fails for some u, I skip that u. Upper values can be negative, but only the low 16 bits go into the field, as before. A lower progression can be empty after its first run, and a run can be longer than a whole block; putRun covers the long run. Runs.count ends at zero. Low and high are passed by value at the entry point but by reference into the loop, so every u updates the entry point's copy, not the caller's. The lower term's field is overwritten for every run, so stale bits from the previous u do not leak.

A test should compare full solution lists, in order, between the wide path and the scalar path. It should cover tables with two and three terms above them, an upper term whose value range includes negatives, progressions with modulus greater than 1, and outputs large enough that runs straddle and exceed kBlock. It should also cover a large table so the prefetch branch runs, and a lower weight of zero to check the fallback.